The Windows dialog launcher writes its own failure text in several places. A usage error shows the parser's raw error string. An encoding that cannot be chosen shows whatever problem string the chooser filled in. The Qt launcher does the same. Both launchers, and the command-line tool, now work from one shared catalogue of outcomes and messages. The Windows launcher should word its usage and encoding failures through that catalogue in the dialog wording, so both front ends say the same thing. It should also stop keeping its own UTF-8/UTF-16 helpers.

Today the Win32 entry point keeps its own anonymous-namespace `wide()`, built on `utf8_to_utf16`. It also turns each `CommandLineToArgvW` argument into UTF-8 by hand with `utf16_to_utf8` and a `reinterpret_cast` to `char16_t`. On a usage error it concatenates `options.error` with `launch_usage()` and passes the result to `tell`. `tell` writes to standard output or standard error when those go to a file or a pipe, and otherwise shows a message box. For the encoding it calls `choose_encoding(options.encoding, problem)`, tests the returned pointer, and shows `problem`. That form of `choose_encoding` is going away. The chooser now fills a `std::unique_ptr<TextEncoding>` passed by reference and returns an outcome whose `ok()` tells success. So this file no longer compiles as it stands, and its wording drifts from the Qt launcher.

I'll follow the Qt launcher. I declare the encoding pointer first, call `choose_encoding` in an if-with-initialiser, and on `!chosen.ok()` pass `message(chosen, Audience::dialog)` to `tell` with `MB_ICONERROR` and status 2. For the usage error I wrap `options.error` in `message(..., Audience::dialog)` and keep the blank line and `launch_usage()` after it. The Qt launcher does the same, so `options.error` is probably now an outcome rather than a string. I should confirm that in the launch-options header. The exit statuses stay as they are: 2 for usage and encoding failures, 0 for help. I keep the dialog audience rather than the default wording the command line uses in `report`, because the reader here is running the GUI.

For text conversion I'll include `core/windows_text.h` and use `sipcrypt::wide` and `sipcrypt::narrow` in place of the local helper and the manual loop. The dialog template writer and the system converter already use these. One subtlety: the system converter used `utf16_to_utf8_as_is`, while this file used plain `utf16_to_utf8`. I need to check how `narrow` treats lone surrogates in command-line arguments, because the old path may have differed. `core/utf16.h` is then no longer needed here; `core/messages.h` takes its place.

A test can't easily drive `wWinMain`. The checks belong on `message` for a usage outcome and for an unknown-encoding outcome under `Audience::dialog`, and on `wide`/`narrow` round-tripping non-ASCII arguments. By hand, I'd run the launcher with a bad option and with an unknown encoding, redirected to a file. That should confirm the text ends with a newline and the exit status is 2.